The source across the project is laid out inconsistently. Some short constructors and functions are broken over lines and others are crammed onto one, some lines run far past a sensible width, and comment alignment varies. Reformat the code to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file the TFileDownloadThread constructor spreads an empty body over several lines. In Start, the check that rejects an invalid URL, an empty host or a scheme other than http or https sits on one very long line. The queued lambda that calls Finish(false) while Running is still set is also squeezed onto one line. The other files show the target style: short constructors with an empty body fit on one line, long boolean conditions and argument lists wrap before an operator or at a parameter, a short lambda body may stay on one line, and trailing comments on consecutive lines are aligned to one column without extra padding. This looks like a formatter pass with a column limit of roughly 120, so I follow that layout rather than adjust lines by hand.

Nothing about meaning may move. The condition keeps the same operands and grouping. The lambda stays queued with Qt::QueuedConnection, so OnDone still never fires before Start returns. The existing tests should keep passing unchanged, and no new test is needed.